Sampling the compact format is slower than it needs to be. Working out each segment's low and step costs a branch and a float division every time. That is on the hot path of pose sampling during playback. I want it cheaper without changing the decoded values beyond rounding, and I want the benchmarks to measure compact-format sampling too.

Right now LowStep computes low as m + e * lowByte/255. If bits is 0 it sets step to 0 and returns. Otherwise it divides the span e * extentByte/255 by (2^bits - 1). It probably runs per component per sample, so the branch and the divide both cost something. The depth fits in 5 bits, so there are only 31 possible divisors. I'll precompute 1/(2^b - 1) for b from 1 to 31 at compile time in a constexpr table and leave entry 0 as zero. Then one multiply gives step = 0 for depth 0 with no branch. A lookup table fits better than a switch or a per-call reciprocal. Multiplying by a rounded reciprocal can differ from dividing by about an ulp, so exact equality with the old step isn't guaranteed. I also need to confirm that bits can never be 32 or more, or the index goes out of range.

The sample benchmark should take a compact flag, so CompressClip gets a compact argument. Runs should cover every clip and budget with compact on and off, and the label should mark compact runs. A test should check that depth-0 segments decode to low exactly. It should also check that the top quantised value lands on low plus span within tolerance for several depths.